Passing the lowest int as the unit index to rtouom_pair2si or rtouom_si2pair should be refused with the usual "Unit index is out of bounds" report, leaving the value unchanged. Today the fast-path check relies on signed overflow, so the outcome is undefined.

In rtouom_pair2si and rtouom_si2pair, the fast path tests the index with static_cast<unsigned>(uom - 1) < rtouom_count[ptype]. The subtraction happens in int, so uom equal to -2147483647 - 1 overflows. That is undefined behaviour, and a compiler may reason about the comparison as if it could not happen. I keep the single-compare trick but cast first: static_cast<unsigned>(uom) - 1u wraps in unsigned arithmetic. Zero becomes the largest unsigned value, and any negative index lands far above every count, so the fast path is skipped. The slow path probably then does the reporting; I still need to confirm that it produces the expected message.

The tests should pin the lowest int for both functions. Each call should return 4.25 unchanged and log exactly "!! rtouom_pair2si: Unit index is out of bounds (-2147483648)." or the si2pair equivalent. Separately, rtouom_ptype_add and rtouom_ptype_sub take long long* to match their C callers. This means the Fortran wrappers must go through a local long long and copy into int64_t, and the test helpers change with them.